The recording Ui is a test and benchmark helper, yet it lives under the production ui headers. Tests also build their default device from a hand-written M30624 helper and a copy of its table line. The helper should sit with other test-only support, and tests should share a single default device definition so they cannot drift apart.

Today this reader test includes plx71/ui/recording_ui.hpp and sets its Reader fixture's device from test::m30624(). The writer round-trip and checksum tests do the same. Meanwhile datafile_test_support.hpp keeps the M30624 line spelled out in kTestTable. So the default device is defined in two places, and a test-only Ui sits beside the real UI code, where it is easy to link into the product by mistake. I am moving the recording Ui under a testing directory and adding a default_device header. That header gives one device line, test::kDefaultDeviceLine, which the table builds on, and a test::defaultDevice() that every test uses. kTestTable becomes a std::string because it now joins that constant with the other lines.

In this file the change is only the include path and the switch from m30624() to defaultDevice(). The fixture's blankImage calls and the user-ROM start constant stay as they are. The test::m30803() device stays specific to its tests. The table's other lines keep their values. The tests should still pass unchanged. That shows defaultDevice() still describes the same part, with its user ROM starting at C0000 as kUserStart assumes. Any other code that includes the old header path or calls m30624() probably still needs updating, and the build should be checked so the testing directory is only linked into tests and benchmarks.